The reports add amounts from every account into one figure, whatever each account's currency. A yen account's spending and a dollar account's spending land in the same monthly, category, payee, tax or year-comparison total, so the numbers mean nothing once more than one currency is in use. Two large amounts in different currencies can even fail as an overflow, although they should never be added at all. Every summed report row should hold one currency and say which one. Rows should follow the order of the currencies in the account list.

Today the report queries sum over transactions alone. Cash flow by month, income versus expenses, spending by category, the payee summary, the tax report, year-over-year and the category totals all group by month, category or payee. None of them look at the account a transaction belongs to. The row structs carry only a name or month and the amounts, and `categoryTotals` returns a map keyed by category name. So a dollar rent and a yen clinic bill under the same category become one number. A single SUM can also run into SQLite's "integer overflow", which `queryError` turns into a failed report, when two amounts in different currencies would each fit on their own.

The cause is that currency is a property of the account, and the aggregates never join accounts. My fix is to join accounts into each aggregate and add the account's currency to the GROUP BY. That way SQLite never adds across currencies in the first place. I could instead fetch finer-grained rows and split them in C++, but the overflow would still happen inside the SUM. Keeping the split in SQL also keeps these reports as the SQL aggregates they already are.

The currency column has to match what `currencyFromString` does on the C++ side. Otherwise the SQL could form a group for some text that the program later reads as dollars, and that group would collide with the real dollar group. So I select a CASE expression that passes through EUR, GBP, CAD, AUD and JPY and maps everything else to USD. I use a LEFT JOIN, so a transaction whose account row is missing still lands in the USD group and is not dropped. The tests set one account's currency text to 'XYZ' to check that it reads as dollars.

Row order needs a rule. I want the currencies in the order a user sees them in the account list: live accounts by sort_order, then name, without duplicates. Those are followed by any remaining known currencies, so that a currency found only on a deleted account still gets a rank. I build the ORDER BY as an inline CASE over the program's own currency codes. This sorts within the month in the flow reports and within the name in year-over-year, but ahead of the total in spending and the payee summary. A per-account variant of the currency list lets the screen ask what a single account holds.

Other pieces have to follow. Each summed row type gains a currency field. `categoryTotals` becomes keyed by name and currency together, and the existing test that reads "apple" has to look it up with USD. The reports screen must show the currency on each row, probably by formatting amounts with it. Its test fixture is being reshaped around per-test data, so that part still needs a look at how it builds accounts.

The test should set up accounts in dollars, euros and yen, plus an account with unknown currency text. It should then check exact rows from every report: the currencies listed in account order and for one account, the flow rows split per month and currency, spending and payee rows repeated per currency, tax rows, and year-over-year rows keyed by category and currency. Finally it should insert two amounts of 5000000000000000000, one in a dollar account and one in a yen account. The January 2025 cash flow must give one row each, and the error must be reset to None.